The sim executable's bad-options test spells out each rejected command line as a hand-built QStringList of QStringLiterals, which is hard to read at a glance. The test should list each bad invocation as the line a user would type, so cases are easy to scan and add, and it should keep checking the same four rejections.

Today BadOptionsEndWithUsageErrors loops over four QStringLists, each made by wrapping every word in QStringLiteral. The four cases are --drop 2, --scenario storm, --delay -3 and --ramlist with a nonexistent Ramlist.ini path. The wrapping hides them, and the other suites being trimmed in the same pass already use plain const char* tables, such as the bad mappings passed to parseMapping. I want the same form here: a brace list of C strings, each turned into the argument list with QString::fromLatin1(bad).split(u' '). Then p.start gets the same arguments as before.

Splitting on one space only works because none of these arguments has a space inside it and none is empty. The path /nonexistent/Ramlist.ini fits that, and so does "-3", which stays one token. The Latin-1 conversion is fine for ASCII literals. I leave the assertions after waitForFinished(5000) alone. The test must still start the real executable once per case and expect a usage error from each of the four.